The sandbox status test StallFreezesExecutedStatements is flaky on loaded machines. It sleeps a fixed 2.2 seconds and assumes the sandbox node has stepped its totals in that window. Sometimes the node steps later. Then executed statements appear not to rise on a working node, or the stalled check passes without the node having stepped at all. The test should wait for evidence that the node actually advanced, with a generous upper bound. It should also fail with a clear message when that evidence never comes, so CI results stay trustworthy.

Right now the test takes sample a at timestamp 2000, sleeps 2200 ms, and takes b at 2002. It expects the executed-statements throughput to have risen and inflight to be under 100. Then it turns the stall on, takes c, sleeps again, and takes d. It expects executed to be unchanged and inflight to be at least 500. The comment says the node moves its values once a second, but on a busy machine that step can slip past 2.2 s. The first check then fails spuriously. The second check is weaker: if the node never stepped during the stall, equality of exec holds trivially and proves nothing about the freeze.

Lengthening the sleep only shifts the odds and makes every run slower, so I'd rather poll. I'll write a small lambda that ticks the poller every 100 ms with an incrementing timestamp. It returns the first sample in which a named metric exceeds its value in a reference sample, or an empty optional after 20 seconds. For the working phase the signal is the executed metric itself. For the stalled phase I need a metric that keeps rising even while stalled, so I know a step happened. Counter-cache hits, vuraz.status.cache.counter.hits.tput, fit that role, since they rise at every step stalled or not. It is worth confirming against the node's behaviour that this holds.

Timestamps now advance with ++ts instead of fixed literals, because the number of ticks varies. The poller probably needs monotonic timestamps to compute throughput. Both waits get an ASSERT_TRUE with a message, so a node that never steps fails loudly and we don't dereference an empty optional. SetStall(false) still runs before the assertion on d, so a failure there does not leave the node stalled. This needs <chrono> and <optional> included.

The test should pin down two things. On a working node, executed rises and inflight stays under 100. Across a real step made while stalled, executed is exactly equal to c's value and inflight is at least 500.